HeaderParameter labels every encoded parameter value as UTF-8. That only holds for some values. File names taken from Linux paths are UTF-8, but names that come from the client's own texts are Shift_JIS. When a Shift_JIS name is sent, the recipient's mail program decodes it as UTF-8 and shows garbage.

The charset label should match the bytes. Values that are well-formed UTF-8 keep the UTF-8 label, and everything else is marked as Shift_JIS. A recipient can then show both kinds of name correctly.

Today HeaderParameter writes a plain or quoted value when it can. When the value holds a control byte or a byte of 0x80 or above, it writes the RFC 2231 form: the attribute, "*=UTF-8''", then the bytes, with anything outside kSafe percent-encoded. The charset is fixed, but the bytes are not always UTF-8. This project otherwise treats texts as Shift_JIS, for example the RFC 2047 words in the message header. So a Shift_JIS file name is mislabelled.

Detecting the charset for certain is not possible. A workable rule is to check whether the bytes are well-formed UTF-8 by RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. If that check fails, the value is the client's charset, Shift_JIS. I'll add an IsUtf8 helper in an anonymous namespace.

The strict second-byte ranges matter. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Lead bytes C0, C1 and F5 and up are rejected. Without these rules a loose check would accept overlong or surrogate byte runs, and those are exactly what a Shift_JIS string tends to look like. The truncation test is whether the bytes left are no more than the continuation bytes needed.

Some ambiguity remains. A Shift_JIS string can happen to be valid UTF-8 and will then be labelled UTF-8. I accept that, because real file names from Linux are far more common. Pure-ASCII values with control bytes still get the UTF-8 label, which is harmless. The percent-encoding loop itself stays as it is. The comment on HeaderParameter in the header should say how the charset is chosen.

Tests should cover these cases:
- a Shift_JIS name like "\x83\x65.txt", a truncated sequence, an overlong C0 AF and a surrogate ED A0 80 each get "Shift_JIS''";
- a four-byte emoji keeps "UTF-8''";
- the existing résumé case still gives the same output.